In the player reports tab, the training section for an athlete still shows a placeholder saying there is nothing to show yet. It should load that player's training sessions and show their evolution over the report's period, the same way the team report does. Coaches need to see training progress next to the game statistics.

The player tab builds its training block lazily. It makes a `column` from a `ReportScopeLine` and a `TrainingReportSection`. The section is built from the team id, the player id, a raw `DateTime` pair from the filter, and the exercise handle. The section's constructor now needs an `AppContext &` to load sessions and an `onLaunch` callback. It also takes the period as whole days instead of a `DateTime` pair. So I'll pass `*m_in.context` and convert the period with `trainingPeriodOf`. There is no launch action here, so `onLaunch` gets an empty callback.

`m_in.context` is optional, so it can be missing. When it is, I'd rather skip the section than dereference a null pointer. That means the section pointer can be null. Dropping the section from the list at each call site would mean two code paths. Instead I'll make `column` ignore null entries, so a null section is simply left out. The team tab has its own copy of `column` and needs the same edits. A test should check that without a context the column holds only the scope line. With a context, the section should get the player id and the filter's from/to mapped to local dates.